The low-level editor window still ignores several commands the main window forwards to it: Insert Record, Insert Subrecord, Dump to Text File and Support Files stay disabled, and Find has no page to run a search against. Users cannot add records or subrecords, export a file as text or manage support files from the editor. Also, after editing the format template, the editor reloads the whole file and loses the user's place. The editor should carry out these commands, and after a template edit it should return to the same selection with its tree and form rebuilt.

Today frmLowLevelEdit::Offers answers true only for Back, Forward, UpLevel, FindRefs, SortSubrecords and EditRaw. The main window enables a command only when the page offers it, so Insert Record, Insert Subrecord, Support Files and Dump are greyed out in both the menu and the toolbar. After mnuToolsFormatEdit_Click, the main window calls Showfile on the current page. That shows the file again from the top, so whatever the user had selected is lost once the template has been re-read.

I plan to override AddRecord, AddSubrecord, Dump and UpdateSupportFiles on the page and add those four to Offers. For the template case I don't want the main window to keep calling Showfile. I'll give EditorPage a RefreshForm virtual that does nothing by default, since a page without a tree has nothing to rebuild. The editor page overrides it to go to the selection again, which rebuilds the tree and the form. This keeps the main window unaware of tree details. Dump and UpdateSupportFiles first commit the form's pending edits, so the dump and the support files see what is on screen. UpdateSupportFiles then returns to the selection. The dialogs are reached through ShowDump and the new ShowSupportFiles hook, so tests can leave them unset.

For searching, the page becomes a FindTarget. Find resets the state to the start of the shown file, clears the cancel flag and the criteria, and opens the dialog through a ShowFind hook that takes the target. The dialog's presses then come back as FindCallback and FindCallbackCancel. The search state (position, in-files flag, file indices and last criteria) lives on the page because Find Next must resume where the last hit was. A private ScanForText makes one pass over one file, from the kept position up to an optional end. In the shown file, I scan to the end first, then wrap from the start back up to the position. In find-in-files mode, I visit each open file once in workspace order, and the file where the search began comes last. ShownFilePosition returns an optional because the shown file may not be open in the workspace. A record type given without a subrecord type opens that category instead of scanning text. The main window stays locked during the search. Once FindCallbackCancel runs, every later search is stopped until the next Find. I'm not adding Find to Offers in this step; Offers gains only the four commands above.

The AddRecord and AddSubrecord edge cases are these. Nothing happens while the window is busy or if the type dialog is cancelled. A type the file or record may hold only once, and already holds, is refused with a message. For a refused subrecord, the selection's form is shown again. A subrecord can go under a selected record or subrecord node, but a selected category disables the command. So Insert Subrecord should start disabled in the tables, with EnableEditingButtons turning it on from the selection, while Insert Record, Support Files and Dump start enabled.

Other places that must follow along: the fake page in the closing tests needs a RefreshForm that records its call, and the expected menu and button tables flip the three commands that are now on.

On tests, the command-enabling test's set of offered members has to grow by AddRecord, AddSubrecord, UpdateSupportFiles and Dump. A new test should drive the template editor to close, answering Yes to the prompt, and check that the last call the page receives is RefreshForm. That confirms the selection is shown again instead of the file being reloaded.